Today, every change to the text engine's document throws away the whole byte view of the text. The next read then rebuilds it from the first block to the last. Long documents that go through many small edits, undos and redos keep paying for that full rebuild. The byte text should stay current as each change happens, so that reading it costs only what the change touched. It must stay exactly right through inserts, deletes, style changes and undo/redo, including inside an open edit level.

At present the contentsChange handler sets mBytesDirty and mRunsDirty. Touched() does the same for our own edits made inside an edit block. RebuildBytes then walks every block and fragment, converting characters through the style's charset, with fake tabs and object bytes, and adding a 13 between blocks. Any change at all costs the whole document. contentsChange already reports one range, from and added, that covers every change since its last report, and the text outside that range is unchanged. So I can splice just that range into mBytes. To do that, the fragment walk moves into AppendBytes(out, from, to), which clips each fragment and emits a block separator only when it falls inside [from, to). RebuildBytes becomes AppendBytes over the whole length, and SpliceBytes re-reads only the reported range. mBytesDirty now means "rebuild in full", and it starts false because an empty document matches empty bytes.

The awkward case is an open edit level. The document holds back its signals there, so our own edits would leave mBytes stale with no report yet. Rather than force a full rebuild, Touched() sets mBytesPending while mLevelDepth is above zero. BytesOf then reads straight from the document until the held-back report arrives and splices. The runs are still rebuilt wholesale on each change. A test should drive a long random mix of inserts, deletes, font changes, undo and redo, and compare the bytes to a plain model after every step. It should include CR, tab and high-byte characters across the Symbol and special fonts.